The cleanup window says nothing while a scan runs, so a long scan looks frozen. It also never shows how full the home volume is or how much of it a cleanup could free. The confirmation before a removal gives only a title and a message, so people approve deletions without seeing what they are. The Large Files minimum accepts almost any value, so it can drift from what the settings control shows. We want live scan figures, a volume bar with the reclaimable part, the busy sections, a confirmation that names the largest items, and a bounded minimum.

Today `CleanupStore` exposes a thin surface. `confirmation()` returns only the title, the message and whether App Management is offered. The destructor is defaulted. `setLargeFileMinimumMB` accepts any finite, non-negative value up to a bound set only so the byte product fits in a signed 64-bit integer, and it silently ignores anything else. Nothing reports how far a running scan has got, how the home volume is split, or which sections are busy. QML can only show a spinner and then a result.

For progress, the engine publishes its figures, and the header now includes its progress type. I will poll them from a `QTimer` owned by the store. On each tick it calls `readProgress()` and then `publish()`, so the existing diffing in `publish` decides whether `scanProgressChanged` fires. Having the engine signal on every entry would flood the GUI thread, and a timer matches the header's promise of "a few times a second". `scanProgress()` returns an empty map until some scan has a section. Before anything is counted it shows "Starting…". Otherwise it builds a summary with `%Ln` plurals, which take an int, so counts are clamped to `int` max. Raw entries, items and bytes still go out as `qint64`. The destructor also has to change. The engine's thread is waited for on destruction, so if a scan is still running I call `running_->progress->stop()` first, and quitting does not hang until the scan finishes.

For the volume bar, `homeVolume()` returns an empty map when the volume is unknown or its capacity is not positive, which also guards the division. Smart Cleanup's total can include system folders on other volumes, so the reclaimable part is clamped between zero and the bytes used. The used fraction is then used minus reclaimable. The three fractions should add up to one and never overlap. `busySections()` lists every section whose state is scanning, so the sidebar can mark more than the one on screen. `publish` gets a matching helper that compares those flags.

For the confirmation, the `Confirmation` struct gains item entries (name, size, action), a count of the others, a total and an outcome sentence. `confirmation()` passes them through to QML. `current()` names the items only while the dialog is actually shown, because building that list over a long selection on every publish is wasted work.

For the minimum, I clamp to the range the settings offer instead of rejecting values, and expose that range as a constant `{from, to, step}` map. The slider and the store then share one source of truth, and what the control shows is what a scan uses. Non-finite input is still ignored. Along with this, the store exposes `largeFilesScope`, a sentence giving the folder and minimum size of the Large Files list on screen, so people can see which settings produced it. The header also gains `canUndo`, which is true only while `lastMessage` is the message of an undoable removal. The removal side of that still needs a look.

Tests should pin down several things. Values below and above the range clamp to its ends, and NaN leaves the minimum unchanged. `scanProgress` is empty before any scan and says "Starting…" at zero. `homeVolume` is empty for zero capacity, its reclaimable part never exceeds used even when the junk total is larger, and its fractions sum to one. `busySections` lists only scanning sections. Confirmation items appear only while the dialog is shown. Destroying the store during a scan returns promptly.